The integration tests give every wait its own fixed timeout: 30 seconds here, 60 seconds there. A case that waits many times can therefore run for many minutes before it fails, so a hang shows up late and costs far more time than it should. The orderly stops also allow 30 or 60 seconds, a figure unrelated to how long the service unit really lets the daemon take before it is killed. Each case should instead get one overall time budget that all its waits share. Every stop test should hold the daemon to the same stop limit that systemd would enforce.

Right now each wait in these cases carries its own number. `slot.WaitFor`, `WaitUntil` and `rig.WaitForDeviceCount` get 30000, the refusal idle case uses 60000, and the drag loop in `RefusedWritesTest` starts its own clock (`dragged`) and stops when `MsSince(dragged)` reaches 60000. After `clearfaults` a second clock (`cleared`) gives the set-until-taken loop another 60 seconds. Each limit is local. `BrokenBesideGoodTest` alone waits in sequence for the first add, the broken line, the replug, the device count going to zero and the replug after that. If the daemon misbehaves, a single case can take several of those limits back to back before it fails.

I want each case to have one budget, with every wait allowed only whatever is left of it. I'll make that a helper, `CaseLeftMs()`, in a shared header, and pass it wherever a fixed millisecond count is passed now. A slow but healthy step then borrows time from the rest of the case and does not fail on its own, and a real hang ends the case at the same point no matter which wait it sits in. I could just raise or lower the constants, but that keeps the flaw: the worst case still grows with the number of waits, and every new wait needs a new guess.

The two hand-timed loops in the refusal test need a different shape, because they check a condition on each round and do not hand their limit to a wait. There I'll capture a `Deadline` built from `CaseLeftMs()` once, before the drag, and ask `caseEnd.Passed()` on each round. The `cleared` loop uses the same deadline in place of its own 60-second clock. The comment above the drag should then say what the bound really means: the refusal line comes whatever the sets do, so only a hang outlasts the case. `inTime` keeps its job as the thing the following `ASSERT_TRUE` reports on, together with the count of acknowledged sets.

The stops are a separate problem. `rig.Daemon().Stop(SIGTERM, 30000)` here and `Stop(SIGTERM, 60000)` in the stop and given-up tests pick limits that say nothing about deployment. What matters is that the daemon exits before the unit's TimeoutStopSec would have it killed. So every orderly stop should go through one helper, `StopAsSystemdWould`, that sends SIGTERM and waits for the unit's own limit. That ties the tests to the promise in the stop test's header comment. The SIGKILL stop in the announce test has nothing to drain, so it only needs the remaining case budget, not the stop helper.

This touches several test files: this one, the announce test, the stop test and the given-up test, and probably others. Each needs the new header and `using` lines. The waits remain calls to the same functions and only their millisecond argument changes, so the assertions about log lines and counts are untouched. One subtlety is that `CaseLeftMs()` is read at the moment each wait begins. A wait built inside a lambda or a loop therefore gets the remaining time at that point, which is what I want. I'll check that the helpers never return zero or a negative value in a way that makes `WaitUntil` skip its first check.

What the tests should pin down stays the same: the good converter gets its slot each time, the refusal is said and counted once, and the stop leaves nothing given up. What changes is that a hang now fails each case within a single budget, and every orderly stop is held to the same limit that systemd would enforce.